When the repair cannot keep a copy of the damaged file, the message only says that the file could not be kept under the backup name. It gives no reason. Users cannot tell whether the disk is full, permissions are wrong or the target already exists. The message should say why the copy failed.

In repairAndCompact, when result.originalDamaged is set, I pick a free backup name and call the static QFile::copy. If that fails, I close the working copy, remove copyPath and return a failure that names only the backup path and appends kept. The static call throws away the QFile error state, so there is nothing to explain the failure with. I switch to a QFile instance on path and call its copy, so that original.error() is still available afterwards. I pass it, together with errno and the backup path, to os::fileFailureCause, which probably turns them into a readable reason. I append that reason to the message after a colon.

I must read errno and the error straight after the failed copy, before copy.close() and QFile::remove run, because either call can overwrite errno. The cleanup and the kept suffix stay as they are. I still need to check that fileFailureCause exists with this signature. A test should make the backup target unwritable and check that the message now carries a cause after the path.